The settings header makes settings depend on the editor model. It pulls its colour type, CodableColor, from editor_model, and its format enums from the settings types header. Settings should only need core value types. Then settings, the settings pages and the editor can share one colour type from core without settings reaching into editor code. Persisted settings must keep decoding the same way. Default colours stay the same: accent for shapes and text, the yellow default for the marker, and the highlight colour. The JSON colour layout of red, green, blue and alpha must not change.

Right now AppSettingsValues holds four default colours as CodableColor, included from editor_model. The AppSettings getters and setters for annotation, text, marker and highlight colours take and return that type. The header also includes settings/SettingsTypes.h, probably for ScreenshotFileFormat and related enums. The problem is the layering. The settings module leans on the editor model for a plain RGBA value, which is backwards: the editor should consume settings, not the reverse. The editor's own structures (Annotation, CanvasBackgroundStyle, AnnotationColorDefaults) use the same colour type, so moving it into core fixes both sides.

I'm switching the settings header to include core/RgbaColor.h and core/ImageFormats.h. ScreenshotFileFormat now comes from core rather than from the settings types header. Every CodableColor becomes RgbaColor. The factory named systemYellow becomes defaultYellow. The colour is an app default rather than a live system hue, so the new name fits better. I'm not keeping a typedef alias back to CodableColor, because that would leave the editor_model include path alive and hide the dependency I'm trying to remove.

Other code has to move along with the header. In the payload Reader, the color parser and colorJson still read and write red, green, blue and alpha as doubles. The decode fallbacks use RgbaColor{} when a present colour fails to parse. When the marker key is absent they fall back to defaultYellow, and when the highlight key is absent they fall back to highlight. The setter definitions, the annotate settings page lambdas, the editor model structs, configuredAnnotationColor and the palette helpers (defaultPaletteColors, colorsMatch) all need the new type. I'll still need to check whether anything else includes SettingsTypes.h for names that now live only in core. I also need to confirm that RgbaColor keeps equality, since the setters go through assign and the tests compare colours with EXPECT_EQ.

The existing test for absent optional keys should keep its meaning. The text colour follows the annotation colour {0.5, 0.25, 0.125, 1}. The marker colour defaults to defaultYellow and the highlight colour defaults to highlight. Only the spelling of the type and of the yellow factory changes there. It would also be worth checking that a colour round-trips through encode and decode unchanged, which pins the JSON field names.